If the game server crashes while its data folder is being backed up during a scheduled reset, the reset should still end cleanly. The copy should finish with the whole file, and the reset should be reported as failed. No dialog box should appear, and the controller should not stay busy waiting. Today this path is not pinned down, and a crash mid-copy could leave a reset hanging.

The scheduled reset for "Public Messages" copies the server's data folder into the dated backup directory under ProgramData\Harrowatch\Backups while the window keeps answering. A neighbouring test already shows a slow copy running alongside timers. I'm not sure what happens when the server process dies partway through. The copy could be abandoned and leave a truncated backup. The reset could report something other than failure. Worse, the controller could stay Busy() with a wait for a process that no longer exists, or show a box to the operator. I want the rule to be that the copy always finishes whole, because a partial backup is worse than none. After that, the reset notices the dead server and ends with ResetFailed, without involving the user.

The test writes a 10000-byte KALTORState.KLD and slows the copy to 1000 bytes per second. It arms a 1000 ms timer that kills the server pid if it is still alive, so the crash lands mid-copy. It then checks that ProcessScheduledItem returns false and that the backup file is 10000 bytes. It also checks that the last recorded event is ResetFailed, that no boxes were shown, and that the controller is no longer busy. If the reset code does not already behave this way, it will probably need to finish the copy first and then check that the process is alive.